The station can frame bytes per channel, but nothing yet drives a channel from its serial port or from the timers. Incoming chunks are not turned into replies. Frames that arrive before a programmer is found never reach device discovery. Busy channels never time out, and their progress bars never move on their own. A receive error leaves half-built frames in the buffers. At start-up no device search runs. Wire up receive, dispatch, the periodic ticks and the first search, so programmers are found and upgraded firmware replies are handled.

Today the channel code has only the codec helpers: KeepUnconsumed, CollectFrames, ExtractFrame and UnstuffFrame. Nothing calls them from the port side. I need a ReceiveData entry that re-arms the channel's time-out to 1000 ticks and feeds the chunk through CollectFrames. It sends each complete frame to Dispatch if c.found is set, and to DiscoveryReply otherwise. Routing on c.found keeps the discovery logic in its own module instead of folding it into the state switch.

Dispatch unstuffs the frame. If that fails, it finishes the channel with an error and reports kResultPacketError. If it succeeds, it runs CheckReply on the packet. A leading 0xFD byte is a status report and goes to HandleStatusReport whatever the channel state is. The rest go by c.state: for now only FirmwareUpgrade has a handler (OnUpgradeReply), and any other state drops the reply. That is deliberate, since an idle channel must not act on stray bytes.

Timer1Tick walks every busy channel. When tickProgress is set, it advances the gauge, capped at gauge.maximum. It decrements timeoutTicks. On reaching zero it prints the time-out line and finishes the channel. The check runs separately after the decrement, so a channel already at zero also finishes.

ReceiveError clears rxCount on every channel, not just the reporting one. A partial frame cannot complete after lost bytes anyway. The running step then ends either through its reply or through its time-out.

On the form side, FormShow sets connectPending and timer2Enabled. Timer2Timer then runs the first FindDevices, and it stops once devicesFound reaches channelCount. After upgrades, with none still upgrading, it waits 500 ms and searches again.

Tests should cover three things. First, frames are routed by c.found, a status report takes precedence over state, and an unstuff failure reports a packet error. Second, the time-out fires only on busy channels and the gauge is capped. Third, a receive error empties every buffer.